Runtime message windows need a framed, coloured box with a drop shadow drawn straight into the screen cells. They sit outside the screen stack and the colour override, so they cannot go through the normal screen drawing path. Today there is no shared way to do this. The frame and shadow should look exactly like the ones screen definitions produce, so the two never drift apart.

The cell-areas code today only handles SavedArea, which copies the cells a window covers and puts them back, hiding the cursor and presenting on destruction. Message windows also need to paint a box, and the frame and shadow shapes already exist as item builders for screen definitions in frame_items.h: def::frame, def::shadow and def::colour_area. I don't want a second frame-drawing routine that could disagree with those. So I build an ItemList from the same builders and write it into the cells with put_cell at whole-screen coordinates, in each item's own colour. Colour areas fill with spaces unless kKeepCharacters is set, in which case cell_at supplies the existing character. That is how the shadow recolours cells without erasing them. Text items are written one character per column.

Sizing matters. The box list holds one colour area plus the frame items, so I allow 2 * kScreenRows + 8 entries, on the assumption that the frame emits at most a couple of items per row. That bound needs checking against def::frame. The shadow list holds 2 items, which probably fits its two strips, but that should also be checked. I'm assuming put_cell clips off-screen cells, as the header says, but I still need to confirm it. Tests should pin down that the box interior is blanked in the given colour, that the frame matches a screen-definition frame, and that shadow cells keep their characters but change colour.